On a share that other hosts also reach, the worker journals 0xE171800B "file vanished" at once for a file another host's instance took first. That instance shows itself only a while later, after its first files. The result is false error records. Such records should wait for a later sign of another instance before being written.

Today a vanished file with no sign of another claimant is recorded straight away. On a folder other hosts reach, that is premature, because the first files another instance takes leave no trace. The intake side will hold such records through OtherClaimants instead. A sign of another claimant that comes within kAtWorkFor drops the held record. Otherwise the record has to be written once its time is up. That writing cannot live in the intake, which runs only when a rule finds files. So the worker must flush due records itself, and I do it in Cycle after RunRules and before CloseJournals, because the journals are open only for a cycle's records.

A journal failure there is fatal, like other write failures. On OrderlyStop every held record must be written, since nothing after the stop can explain them. So I flush with every=true before the stop message and skip that message if the write fails. Tests should pin the timing boundary of kAtWorkFor, the drop on a later sign, and the write at stop.